The simulator host keeps no record of what the flight mode annunciator showed during a run. Reviewing or testing a run means reading the displays' pictures. The host should log the annunciator's text, as the crew reads it, each time that text changes, with the tick it changed on. The annunciator's behaviour could then be checked directly from a run's log.

The module already formats each annunciator window's upper and lower line through FormatFmaLine. The host already looks up optional C entry points such as HalcyonHasControl and HalcyonControlPosition by name when it opens a module. I'll follow that pattern. The module exports one extern "C" function that joins the four windows' upper lines with '|', then '/', then the lower lines. It refuses a null or too-short buffer by returning 0. LoadedModule looks the function up with dlsym. If the module lacks it, FmaText returns false, so modules without it still load. Reading the glass displays' pictures would also work, but it would tie the log to pixels rather than to what the module means to show.

SimHost calls RecordFma at the end of every tick. It stores the text only when it differs from the last entry, and keeps at most kFmaChangesKept entries so a long run cannot grow without bound. The test holds the lamp test for a few ticks. It pins three entries (blank, all stars, blank again), the tick spacing between the first two, and the refusal of a small or null buffer.